Asking the wait function to wait a huge number of seconds (up to infinity) makes it misbehave. The deadline it computes overflows, so the wait may end at once or wait an arbitrary time. Very long waits should simply wait as long as the clock can count.

Today `Funciones::Esperar` rejects non-positive and NaN values with `!(segundos > 0)`. It then converts the float seconds through `std::chrono::duration<double>` into `ui::Reloj::duration` and adds that to `eventos_.Ahora()`. A value beyond the clock's integer range breaks this in two places. The double-to-integer conversion inside `duration_cast` is undefined when out of range, and even a representable span can overflow when added to the current instant. Either way the deadline passed to `ui::EsperarHasta` is probably garbage, often in the past. Saturating after the conversion is too late, because the undefined step has already happened.

So I compare in double first. I take the time left until `ui::Instante::max()` from `ahora` as a double. If `segundos` reaches that remainder less a one-second margin, the deadline becomes `Instante::max()`. The margin absorbs rounding in the conversion. Infinity lands on the max path too. Otherwise I convert and add as before. A test should use a controllable clock, probably through `eventos_`, and check that FLT_MAX and infinity give a deadline at `Instante::max()` rather than one that wraps into the past. It should also check that ordinary waits keep their length.